The comments in the program's start sequence (tProgramm::Starten) are labelled with bare step numbers such as "2.-5.", "7.-9." and "19.-22.". A reader cannot tell from the code what those numbers refer to, and several labels say nothing else. This makes it hard to see why the start-up runs in this order and what each stage is for. Each stage should instead be described in plain words: what it does, and where it matters, why it comes where it does. The program's behaviour must not change at all.

Starten runs the whole start-up in a fixed order. It claims the single instance, then reads the installation record, and a failed read ends the start. It sets the translation path, settles the date format, and shows the intro window. It prepares the connection, log and configuration, connects and upgrades the schema, and reads the full settings. Then come the version gate and registration. It removes an old registration, refuses the start if registration is blocked or ClientAnmelden fails, and starts tmrAlive. After that it reads the tournament language, builds the windows, places the scoreboard, hides the intro, calls ClientFreigeben, and places the main window. The code works. The problem is only in how it is labelled. Most stages carry a number or a number range and little else. Someone reading "2.-5." or "19.-22." has nothing to go on and has to work out each block from the calls inside it.

I want every stage comment to stand on its own. Where the order carries meaning, the comment should say so. The installation record comes first because the language file, database and configuration all depend on it, which is also why a failed read ends the start. The date format is settled before any date is shown or written. The intro shows progress from the connection stage onward. The version gate runs before registration, so a client that is still too old never registers. During registration, a row left by an unclean end is cleared before the blocked check and the new registration, and the alive timer then keeps the row fresh. These are the facts a maintainer needs before moving anything.

I could also split Starten into named helper functions, one per stage, and let the names replace the comments. I am not doing that. It would touch control flow: the early returns, the fKeinAufraeumen and Beenden pairs, and the single try block around the later stages. It would add risk to a path that only needs better words. Plain comments leave every statement exactly as it is. For some labels whose number was already followed by a description, as with "10. Connection and schema upgrade.", I only drop the number.

I have to be careful that each comment states only what the calls really do. The last stage's comment will say that ClientFreigeben gives back what an earlier run of this client still held, its locks and the fights it had called or prepared. It will also say that the main window becomes the parent of every dialog. I need to check both claims against ClientFreigeben and against how the dialogs get their parent before I write them. The scoreboard comment will say it waits hidden on the second monitor or on the one it used last time. That matches fKampftafel->hide() and the screen lookup through fFensterLage.

Other comments elsewhere should agree with these. The scoreboard window's constructor sets a default geometry of 1024 by 768, and its comment there should say the window keeps it only until start-up moves it onto a second monitor, if there is one. That matches the start-up comment. The related changes in other files go along with this one but do not depend on it.

No test can catch a comment, and behaviour has to stay identical. What I check is that the project still builds and that any existing start-up tests pass unchanged. I also reread each new comment against the code it sits above, so that none of them describes an order or an effect the code does not have.